Controls in the toolkit's dialogs have no way to carry hover text. Callers need to set the text shown when the mouse rests on a control, and to read it back (for example in tests). Setting it on a missing control should do nothing, and reading it from one should give empty text.

Right now the toolkit's control functions cover text, enabling, checking enabled state, and focus. There is nothing for tool tips, even though the Qt widget behind each control already supports one. The header declares a setter and a getter taking a dialog, a control id, and UTF-8 text, so I will add both next to controlIsEnabled. Each looks up the widget with detail::controlWidget and converts the text with the existing fromUtf8 and toUtf8 helpers.

Unlike controlIsEnabled, these do not handle kDialogItself. Tool tips only make sense on controls, so I use controlWidget alone. A null widget is the edge case: the setter silently does nothing and the getter returns an empty string, which matches "" meaning no tip. I am also adding the SPDX header line. A test should set a tip, read back the same UTF-8 text including non-ASCII characters, and check that an unknown id gives "".